The tool sets aside far more memory than it needs and can leave broken files behind. Every read reserves room for the largest input allowed (about 4 GiB), even for a tiny file, so it can fail under an address-space limit or on a small system. Writing truncates the destination first, so a failed write leaves a partial file or destroys the old one. I want reads to take only the room the input needs, to grow that room for pipes, and to still refuse over-limit input. Output should replace the destination only after a complete write. A buffer handed to the decoder should stop an overrun, not let it corrupt other data.

Today `Region` maps exactly the requested capacity as an anonymous `MAP_NORESERVE` mapping and relies on pages being committed lazily. `read_input` always asks for `kMaxInput + 1` bytes, so the extra byte can tell a pipe that is over the limit from one exactly at it. Even with lazy commit, that is gigabytes of address space per read. It fails outright wherever address space is limited. For regular files it is also pointless, because `fstat` already gives the length.

I'll size reads to the input. For a regular file I check `st_size` against `kMaxInput` and reserve `st_size + 1`. The spare byte lets the loop notice a file that grew after `fstat`. For anything else I start at 1 MiB. When `n` reaches capacity, I throw `too_large` if `n` already exceeds `kMaxInput`; otherwise I grow to `min(2n, kMaxInput + 1)`. So the old "one byte past the limit" test still works, only reached gradually. Growing calls for a new `Region::grow` built on `mremap` with `MREMAP_MAYMOVE`. The alternative, a fresh `Region` plus a copy at each doubling, is what the code would otherwise suggest. `mremap` keeps the contents without copying them myself, and if it moves the mapping, `p_` and `base_` are simply updated. A region that was never mapped just gets a new one constructed. Capacities are rounded up to whole pages, and the mapping is still at least one page, so `data()` stays valid for zero capacity.

The decoder is told no output capacity. Where it is given a region sized exactly to the expected output, an overrun should fault rather than write into whatever lies next. So `Region` gets an optional `guarded` mode. It maps one extra page, `mprotect`s that last page to `PROT_NONE`, and places `p_` so the data ends right against it. That splits the mapping start (`base_`, which `munmap` and `swap` must now use) from the data pointer (`p_`). `grow` is only for unguarded regions, since remapping would carry the guard page into the middle of the data. The header comment should say so.

For output, a new `OutputFile` writes into a temporary file beside the destination, named `path + ".cmpr-XXXXXX"` and created with `mkostemp`, then `rename`s it over the path in `commit()`. Putting it beside the destination keeps the rename on one filesystem. If the writer is destroyed before commit, it closes and unlinks the temporary file, so a failure leaves neither a partial file nor a damaged original. `mkostemp` creates with mode 0600, so before closing I read the umask (set it, then put it back) and `fchmod` to `0666 & ~mask`, as a plain create would. Standard output keeps writing straight to fd 1 with no temporary file. `write_output` becomes a thin wrapper, and callers that stream output can use the class directly.

I also word the failure message as "bytes of memory" now that regions are no longer just address-space reservations. The decompression caller still needs a look. It must pass `guarded` and an exact size, which means counting the output up front rather than reserving the worst-case bound.

Tests should cover several cases. A piped input well over 1 MiB should come through byte-identical after several doublings. An empty regular file and an empty pipe should both work. Over-limit input should be refused, both by `fstat` and through a pipe. A failed write, for example to a full filesystem, should leave the old destination untouched and no `.cmpr-` file behind. A fresh output file should get umask-derived permissions. Writing one byte past a guarded region's capacity should fault.